When a host lookup hangs because the name server never answers, cancelling it does not free things up. Once more hanging lookups have been cancelled than the number answered at once, a new lookup for a name that resolves instantly still waits behind them. Cancelled lookups that had not started yet should also never be queried. And a lookup still hanging when the program ends should not keep the event loop or the process alive. Returning from main should exit normally. Today one bad DNS server can stall every later lookup and block shutdown.

Lookups run off the main thread, and only a limited number are answered at once. Others wait their turn. Cancelling marks a request so that its answer is never posted to the target window. As I read it, though, the worker that is stuck inside the query stays busy until the query returns. A name server that never answers therefore pins that worker forever. If enough such lookups are cancelled, every slot is taken and a fresh lookup for a quick name never starts. The lookups that were cancelled while still waiting probably get queried anyway once a slot frees, which wastes work on answers nobody wants.

Exit has the same root cause. If shutdown waits for the workers, or a live worker keeps the loop or process from finishing, a single hanging query makes the program hang at exit.

The system call can't be interrupted, so I can't make the query itself stop. Adding a timeout or simply raising the worker count only moves the limit. What I want is this: a cancelled running lookup stops counting against the limit, so a new one can start right away. A cancelled waiting lookup is dropped before it reaches the resolver. A worker that is still stuck at program end is abandoned rather than waited for. The abandoned thread must not touch state that has already been torn down. That part of the lookup code still needs a careful look.

Dropping waiting cancellations changes an assumption in the existing cancel tests. In CancelledRequestIsNeverDelivered, and in the WSocket lookup cancel test, the cancel can currently happen before the worker has picked the request up. The test then waits for exactly one query after release. Once waiting cancellations are dropped, that query may never happen. So both tests must first wait until the query is in flight, then cancel, then release. That keeps them about a late answer that gets ignored.

The exit case can't be tested in process, because a stuck thread would hang the test binary itself. I'll build a small probe program that starts a lookup which never answers, runs its loop briefly, and returns from main. The build has to hand the test its path as TARNWICK_LOOKUP_EXIT_PROBE. The test spawns the probe with posix_spawn and polls waitpid using GetTickCount for up to 5000 ms. It kills the child and fails if the child is still running, and otherwise expects a normal exit with status 0. Wiring the probe target and that define into the build is the other piece that has to change alongside.

For the hanging-lookup test, I hold twelve names, which the comment says is more than the lookups answered at once. I start a lookup for each, wait until the first query appears plus a short settle, and cancel all twelve. Then a lookup for "quick.example.test" must be answered within 2000 ms with no error. The held names are released afterwards whatever the outcome, so the workers can wind down. Finally, fewer than thirteen queries in total pins down that some waiting cancellations never reached the resolver.